High-resolution companion files for an image, such as a scale-2 variant, are loaded with no check that they are actually the expected multiple of the base picture's size. A mismatched file gets drawn wrongly. A small file whose header claims a huge picture gets fully decoded. Only exactly-sized variants should be accepted, and each rejected file should be reported on standard error.

Today TPixmapLoader offers only LoadPixmap, and LoadPixmapFrom hands the url to each loader in turn. ImageSource::DetailPixmap takes the first candidate that decodes, whatever its size. The size can only be compared after the whole picture is in memory. I want a size-constrained path in the header: a virtual LoadPixmapOfSize plus a LoadPixmapOfSizeFrom that goes through the same OfferToEachLoader route. The base default decodes the picture and then compares width and height, so custom registered loaders keep working without changes. The PNG and JPEG loaders override it and check the wanted size right after reading the header, before any pixels are allocated. That header check is the whole point of the override. Filtering after LoadPixmap would still pay for decoding a huge picture.

DetailPixmap then needs the base width and height so it can ask for width×k by height×k, collect the misfits, and report them together with which file is drawn instead. Tests should check three things: a correctly sized variant is accepted, a wrongly sized one returns null from both the default and the PNG/JPEG overrides, and the refusal lines are produced.